When a paragraph's own w:pPr is very long (for example, a paragraph-mark rPr naming an East Asian font of millions of letters) and that paragraph holds tens of thousands of runs, checking the runs' fonts takes seconds. The cost grows with the length of the w:pPr times the number of runs, when it should depend only on what each run sets. Asking the runs of one paragraph in turn should cost about the same whether that shared w:pPr is short or a hundred times longer. The folded properties and layers each run gets must not change.

Today the resolver keeps a one-entry memo of the paragraph asked last, so that the runs of that paragraph reuse its run layers and its folded part. RunBaseMemo holds the paragraph node, the full text of the paragraph's w:pPr, and the table context: in_table, table_style and first_row. The folded-paragraph memo is keyed the same way. The text is there as a guard. A freed tree's address can be reused by a later tree, so the node alone could match a paragraph that no longer exists. The price is that every run asking for shared_folded_run_props or run_layers compares the whole w:pPr text again. With a w:pPr of two million letters and fifty thousand runs, that comparison dominates everything.

The fix is to key memos by identity instead of content. Each tree has a serial number that no later tree reuses, and each element has an id within its tree. An ElementKey made of (document_serial, id) therefore guards against reused addresses just as well as the text did, and comparing it costs constant time. I'll put both the paragraph element and its w:pPr element into a ParagraphMemoKey, together with the table context, and give that key defaulted equality. RunBaseMemo then holds that key instead of the node and the text. The shared paragraph fold memo should use the same key, and I'll give ElementKey a hash so it can also serve in maps of element memos. A content hash is the obvious alternative, but it would still read every letter of the w:pPr to compute. The element's identity is all that matters here, because the tree is immutable for its lifetime.

There are some edge cases. A paragraph with no w:pPr has to key as an element with kNoXmlNode, and an empty memo must never match. The default key's element is kNoXmlNode, so it needs a look that a lookup against a real paragraph never yields a false hit there. The table-context fields stay in the key, so a paragraph reached as a table cell versus not still gets distinct entries. I'll check that document_serial and id exist on XmlNode with these meanings. I'll also check any other memo that still compares element text.

The test builds one paragraph whose w:pPr gives its mark a long eastAsia font, followed by 50,000 runs. Each run has its own w:sz, cycling from 20 to 27. For every run it asks shared_folded_run_props and run_layers exactly as the font check does. It asserts each run's folded size and that east_asia stays 宋体, the Word default, because the mark's font must not leak into the runs. It also asserts that the last layer carries the run's size and that all runs are visited. It times a 20,000-letter w:pPr against a 2,000,000-letter one and expects the hundredfold case to stay within the grown goal, which allows 100 ms of slack for the clock and the machine.

The same quadratic pattern probably shows up for inherited line rules that get classed per paragraph. The neighbouring paragraph-check test and the benchmark cover that case, so those belong in the same change too.